The fourth-quadrant e^zeta K_0/K_1 Taylor evaluator is an ordinary out-of-line call, even from h1_integer_start, which probably sits on a hot path. The header also exports a third-quadrant variant that only one file uses. I want that hot caller to get the evaluator inlined, and the header to expose only what other files need.

Today the header declares both k01_taylor (fourth quadrant, Re zeta >= 0, Im zeta <= 0) and k01_taylor_lower (third quadrant, -0 on the negative real axis), and both are defined outside any anonymous namespace. So h1_integer_start pays a real call into k01_taylor, and hankel_integer_start calls both. I could mark the exported function inline in the header, but that would put its body and its coefficient tables in every includer. Instead I make k01_taylor a file-local, always_inline function inside the anonymous namespace, so h1_integer_start gets its own inlined copy. Other files reach it through a thin out-of-line wrapper, k01_taylor_fourth. The body, and with it the band and sector selection, stays the same.

k01_taylor_lower has only the one caller, so it moves into that file's anonymous namespace and its description goes with it. The header loses its declaration. The caller switches to k01_taylor_fourth. A test should check that the inlined path and the wrapper give bit-identical k0 and k1 across bands and sectors, including the edges on the positive real axis and the negative imaginary axis.